The configuration window compares names without regard to letter case in three places: when moving programs into the item list, when returning items to the program list (skipping names already listed), and in the item and program find boxes. The folding it uses may not treat double-byte (GBK) names correctly. Two different Chinese names could then count as duplicates, so one is silently skipped, or a typed search could miss or wrongly match a row. These checks should handle double-byte names properly and fold case the same way the program list's own search does.

The dialog uses `LowerAscii` to fold case. `MoveProgramsToItems` and `ReturnToPrograms` fill an `unordered_set` with the folded names already in the target list. They skip any program or item whose folded text is already present, or that `IsComposedName` rejects. `OnFindChanged` folds the typed text and each row's text. It then does a substring match on the short-name column, or a prefix match on the first column. Its header comment says double-byte characters pass unchanged. I still suspect that a per-byte fold can touch a GBK trail byte that falls in the ASCII capital range, since it can't tell a trail byte from a standalone letter. That would change or merge distinct names. I need to check this against its implementation.

The program list is getting a lead-byte-aware fold. It now takes a `LeadByteTest` that defaults to `IsGbkLeadByteValue`, keeps a map of folded texts for `ContainsNoCase`, and includes a shared lower-case header. `LowerAscii` is losing its declaration there. If the dialog folds one way and the list folds another, a name the list's search finds could still pass the dialog's duplicate check, or the reverse. So every call site in this file should switch to the ANSI-aware `LowerCaseAnsi`. Another file's `EndsWithNoCase` needs the same switch, and any other caller of `LowerAscii` needs a look.

I considered calling `m_programs.ContainsNoCase` for the deduplication instead. That covers only one direction. The set built from item names, and the find boxes that fold free-typed text and row text, still need a standalone fold. So replacing the function at each call site keeps the logic as it is and changes only the folding. It probably relies on the default GBK lead-byte test. If the list ever uses a different test, the two could drift apart, and I want to check whether passing `m_programs.LeadBytes()` is worthwhile.

A test should cover several cases. ASCII names that differ only in case must collide, so the second one is skipped. Two GBK names that differ only in a trail byte in the capital-letter range must both be kept. Find-box prefix and substring matching must still work on mixed-case ASCII text with double-byte characters mixed in. An empty search must still do nothing.